The main window's Ctrl+Alt+D hotkey id and its tray-icon visibility set are each spelled out separately in more than one source file. Registration and release of the hotkey, or the tray setup, could quietly drift apart. Each value should have one definition that every part of the window shares.

Today TForm1's methods are split across several source files. Two of them each define their own `kHotkeyId = 1` in an anonymous namespace, and those copies merely happen to agree. One file also defines `kTrayOnly` in an anonymous namespace, while `CreateTrayIcon` in another file repeats the same `TrayVisibilities({tvVisibleTaskList, tvAutoHide, tvRestoreClick, tvMinimizeClick})` literal inline. If someone edits one copy, the hotkey could be registered under one id and freed under another, or the tray could behave differently from what the named constant says. Anonymous-namespace constants cannot be shared across files, so I am making both of them private static constexpr members of TForm1, each with a comment on its meaning. That keeps them scoped to the window without leaking a free global.

A constexpr member of type `TTrayVisibilities` needs the complete type in the header, so the forward declaration of `TJvTrayIcon` goes and I include "controls/jv_tray_icon.h" instead. The per-file definitions must then be deleted, and `CreateTrayIcon` switched to `kTrayOnly`. The other hotkey users should be checked to confirm they now resolve to the member. A test should check that the id registered at creation matches the one released at close. It should also check that the tray icon's visibility equals `kTrayOnly`, which the comment gives as mask 0xA6.